Sending a key map to the converter gives too little certainty and feedback. A second send within a second of the last one is dropped without a word. A failed write only says "写入失败", without saying why. Nothing confirms that the converter now holds what was sent. A reply left over from an earlier request can be taken for the next one. Interrupting a command in the terminal can leave the converter in a bad state. Sends should wait instead of vanishing, failures should name their cause, and a send (or a separate verify command) should read the map back and list any inputs or settings that differ.

Today `SendKeyMap` returns a plain `FlowResult`. Its `Dropped` flag means the send guard silently swallowed a send that came within 1000 ms of the previous one. The write path opens the converter, sends the first and second report, and on a report the converter does not take shows only `kTextWriteFailed` with an English detail. `ReadReply` reports only true or false, so a caller cannot tell a timeout from an unplugged or busy device. Nothing discards input that is already waiting before a request. A repeated reply, or the tail of an interrupted sync, can therefore be read as the answer to the next request.

For the guard I keep `Allows` as it is and add `WaitMs`. It returns 0 when a send is allowed. Otherwise it returns the rest of the 1000 ms plus one, because `Allows` uses a strict greater-than on the unsigned 32-bit difference. With a gap of exactly 1000 ms the send is still refused and must wait 1 ms more. The subtraction stays unsigned, so clock wraparound behaves the same way `Allows` already does. `SendKeyMap` then waits instead of dropping the send. `Dropped` keeps its name but now means the flow never ran because another device command was busy.

For causes, `FlowResult` gains `Cause`, `CauseDetail` and `Interrupted`. `ReadReply` gets an optional `ReadResult*` so the last read's failure can travel up without breaking existing callers. Failure messages get the cause appended, as the read-back path does with `WithCause`.

Verification reuses what sync already does rather than inventing a new exchange. After writing, the same writer handle sends the two read requests of that map and compares the replies with the `WriteReports` just built. That means `CMD_READ_MAP1_FIRST`/`SECOND` for map 1 and the map-2 pair otherwise. `CompareReadBack` is a free function so it can be tested without a device. It turns each differing input or setting into readable text with the sent and read-back bytes in hex. `VerifyResult` derives from `FlowResult`, so `SendKeyMap`'s callers keep working while gaining `Verified` and `Differences`. `VerifyKeyMap` does the same comparison without writing, for a verify command. Building the reports moves into a helper so both paths produce identical bytes.

Two further pieces make read-back trustworthy and stoppable. `DrainInput` runs before each read request. It does short reads of `kDrainReadMs` until one times out, capped at `kDrainMaxReads` reads and `kDrainMaxMs` in total, so a device that keeps streaming cannot stall it. A read error there is returned as the drain's `Error` rather than swallowed. `FlowStop` is a static atomic that the command line's signal handlers set. Flows check it only between reports, never inside one, so the converter is never left half-written. An interrupted flow marks `Interrupted` and shows no failure message, and the connection then closes normally. Some of the new user texts, such as the empty-bin, lowercase ".bin" and replug messages, belong to load-bin and the command line. Their call sites still need a look.

Tests should pin down several things. `WaitMs` should return 0 before any send and 1 at exactly 1000 ms, and should still work across wraparound. A send within the guard should still reach the converter, with first then second report. Verify on a faithful emulator should end with "完成，已校验". An altered byte should yield the matching difference text. A stale queued reply should be drained and not taken as the answer. A stop request should end the flow between reports with `Interrupted` set and no "校验失败".